The search cache can only answer questions about name and identifier prefixes and place names. Any question with a facts filter, such as distance, radius or runway, falls back to reading the full index-and-facts pair. It also gives no facts for its rows, so distance, bearing and position cells can't be filled from the cache. The cache should answer facts filters too and supply the facts of the rows it returns.

Right now `answerableFromCache()` returns true only for name, identifier and place-name questions. `SearchSources` has no way to carry facts alongside the cache. `QuestionAnswer` holds rows and cache offsets but no facts, so a cached answer has nothing to compute distances or positions from. The query tool probably keeps a facts file next to the cache, but the search has no way to reach it. I'll add an optional `cachedFacts` pointer to `SearchSources`. The default stays null, so the brace-initialised pair sources used elsewhere keep working.

I'll add a `withFacts` flag, defaulting to false, to `answerableFromCache`, so the existing callers keep their meaning. I'll also add an `AirportFactsTable rowFacts` to the answer, keyed by entry. I prefer this to re-reading facts per row at print time: the search already walks the facts while filtering. Edge cases are a facts-only question, which needs rows rebuilt from the kept slots in name order, and a question combining records and facts, which needs intersection in row order.

A test should run every case against the cache with facts and check these points:
- `answered` matches `answerableFromCache(true)`.
- Rows and count text equal the reference.
- Each row's position in `rowFacts` matches the reference facts.
- Strictly more cases are answered than without facts.